Every device check currently runs on the main window's thread. While the coordinator looks for a player, reads its capability document and switches controllers, the window cannot respond, both when it is first created and on every device-node change. The check should run in the background and report back to the window, so the window can appear and keep answering while the check runs. The resume-from-suspend case should still treat the current player as possibly changed. The coordinator tests need to keep observing the state each check leaves behind, reliably and without races.

The coordinator tests in this file, like the other coordinator suites, call coordinator_->OnDeviceStateChanged() and then assert right away on GetLastDeviceState, the file-type masks, the analysis mode, the cached icon file and similar state. That only works because the call runs the whole check before it returns. After that call the tests expect kStateNoPlayer to mean unplugged, kStateFound or kStateChanged after a replacement, and the icon file to be gone.

The coordinator is moving the check onto its own thread so the main frame no longer blocks. OnDeviceStateChanged now takes a playerMayHaveChanged flag and returns a request number. Zero means no check was taken. When a window exists, the result comes back to it as IMainFrameView::kDeviceCheckedMessage, and the window thread applies it by calling OnDeviceChecked. DeviceChecksApplied counts how many checks have been applied. The resume path that used to call MarkActiveDeviceModified before checking now passes true instead. Once this is in place, every test here would assert before the result lands, or would never see it, because nothing in a test pumps the window message.

I don't want each test to carry its own wait loop, so I'll add one shared helper, RunDeviceCheck, next to the fixture code that ConnectPlayer already uses. It starts the check and asserts that the request number is non-zero. It then waits on the message queue with MsgWaitForMultipleObjects and drains it. It calls OnDeviceChecked itself when it sees kDeviceCheckedMessage and dispatches every other message normally. It stops once DeviceChecksApplied reaches the request number. Dispatching the other messages matters because some tests rely on window-thread work during the check. For example, the delete-dialog test expects the dialog to be closed and waited for on the window's thread when another player appears. The wait is bounded by kEventWaitMs and fails with "the device check did not come back", so a lost message does not hang the run. Comparing the count against the request with "less than" also lets an earlier check that finishes late be counted without confusing the loop.

In this file every direct OnDeviceStateChanged() call becomes RunDeviceCheck(*coordinator_). That covers the unplug steps inside the mask, WMV format, analysis-mode and movie-convert loops, the unplugged-player test, and the three replacement and unplug steps in the icon test. The calls keep their one-argument form, which means the helper's flag defaults to false there. The icon test's replacement steps depend on the queued kDeviceReplaced result being consumed by the background check. The helper's wait is what makes the following kStateChanged assertion and the file-attribute checks meaningful.

The same substitution applies in the other coordinator suites that call OnDeviceStateChanged directly: auto-update, the frame tests and the run-driver player swaps. The run-driver file needs the support header included. The fixture that runs without a window is different. There the check's own thread applies its result, so no message arrives, and that fixture polls DeviceChecksApplied with Sleep instead of pumping messages. The main frame passes false from OnCreate and from device-node changes and true on resume, and it handles the new message in HandleMessage. The adapter interface swaps MarkActiveDeviceModified for OnDeviceChecked.

What the tests should pin down stays the same: the state each check leaves, observed only after that check has been applied. The helper adds two failures of its own: a check the coordinator refuses, and one whose result never comes back within the wait.